Cancelling a run does not take effect while an edit-distance comparison of two very long values is in progress. A single pair of 200,000-character strings can take seconds, so a stop request waits for that pair to finish. Cancellation should reach into the comparison itself, so a stop ends the run promptly.

Today the run's cancel flag is checked only between pairs, so a Levenshtein comparison between two huge values runs to completion before a stop is noticed. In myers_blocks the cost grows with the number of pattern blocks times the text length, and nothing in that loop looks outside. I cannot pass the RunOptions flag down through the similarity algorithms without changing every signature. Instead, the caller in BlockJudge::rows installs a CancelScope for the run's flag, probably thread-local, and the inner loop calls check_cancelled_in_comparison. That function presumably throws RunCancelled, so I am moving RunCancelled into a new engine/cancellation.hpp header alongside the scope.

Reading an atomic on every character would cost too much in this hot loop, so I check once every kCancelStride characters (4096). Short values never reach the stride, so they pay only a counter increment. When no scope is active, the check has to do nothing. The test uses two random 200,000-character values and sets the cancel flag after 200 ms. It expects RunCancelled to be thrown and the run to end within 1.5 seconds.